The Effects frame picks an effect by pairing two integers, a code and a kind, that come from the effect's place in the list with fixed offsets. The numbers are easy to confuse, and tests have to do list arithmetic to select an effect. Each effect should be chosen by name, with the curves of effects1.dat as one case, and its behaviour should stay the same.

Right now EffectState carries two Int16 fields, EffectCode and EffectKind. The transformation branches on both. RemoveFlats, the minor scales and KeySignature are matched on the code. Effect#1, Effect#2 and the curve are matched on the kind, against the constants kEffect1Kind, kEffect2Kind and kCurveKind, which are 36, 46 and 48. The fixed list names live in a string array, kFixedEffects, in the command header. ShowEffectControls takes an int code. The tests build an effect as "code - 4". Nothing ties a number to a meaning, so a shifted offset breaks everything silently. I'll replace both fields with one enum, Effect, that lists the effects in list order. TransferCurve stands for every entry of effects1.dat, which follows the fixed ones. ChosenEffect defaults to Random.

Another option is to keep the code and add named constants. But the code/kind split would still stay, and two fields can disagree. With one enum value there is only one source of truth. A table in effects.cpp can then map each effect to its rule and controls, and ShowEffectControls takes an Effect. A curve still needs its place in effects1.dat, so the mapping back to a list index must carry that too. The tests use ListIndexOf with an optional curve number. The existing tests should pass unchanged once they pick effects by enum. I want one for a curve selection as well, to pin down that a curve maps to the list position after the eleven fixed entries.